The Linux platform code is split across two namespaces, tovo::platform::gtk and tovo::linux_adapter, and its headers are named inconsistently (accessible_watch_gtk, timers_glib, fonts_fc, x11_mouse). I want one namespace for all Linux platform code and headers that follow one pattern. That way it is obvious where a piece belongs, and the tests read the same way.

Today the accessible-watch test includes platform/linux/accessible_watch_gtk.h and lives in tovo::platform::gtk. Other Linux tests live in tovo::linux_adapter instead, and some of the header names carry whatever toolkit each one wraps: _gtk, _glib, _fc, x11_. The name says nothing reliable about the platform, and the namespace depends on which half of the code a file came from. I am moving everything into tovo::platform::linux_os and giving the headers a _linux suffix, so this header becomes accessible_watch_linux.h. I avoid plain "linux" as the namespace name because GCC predefines `linux` as a macro on Linux, and that would break the build.

This test only needs its include and both namespace lines updated. The sources, the other tests, and the build files listing the renamed headers all have to change together, or the build breaks. The test's behaviour does not change: it still checks that repeated show and hide does not pile up destroy handlers, and that a window destroyed while shown leaves the root.